A large GCADD drawing, or one with many placed components, can take a long time to read. Today the user cannot stop that reading, and has to wait it out. The GCADD import should offer the same Cancel that the tape imports have. It should show after about a second, and when Cancel is pressed the import should read nothing and report that it was cancelled.

Right now TGcaddReader::Parse loops until Failed is set or the records end. Each pass calls Idle() and nothing else, so once a reading starts it runs to completion. Components read again at their placements make the work grow beyond the file's own record count. I'll give the reader a TImportCancel status box, the type the tape imports already use, plus a public Cancelled flag. A private Poll() will count every record in a new Read_ counter, including the placed copies, so a heavily replicated drawing still gets checked often. Poll asks CancelBox.TimeToLook whether it is time to look. Only then does it call ProcessMessages and read the box. This avoids pumping messages on every record. The loop condition also gets !Cancelled, so the recursive Parse calls for placements unwind as well.

ImportGcaddToCad then has to treat Cancelled like Failed and give the user CancelledImportText. Cancelling must take precedence over the out-of-range and "draws nothing" messages, but not over an error already recorded. The IGI post reader needs the same treatment for consistency. A test should cancel partway through a file with nested placements and confirm that nothing is handed to the CAD and that the cancelled text is reported.